The rink's shared timer carries four shows: the pause frame's button pictures, the hide of the teammates' speech bubble, the hide of a zoomed card, and table hockey's steps. Today each tick has to work out which of these applies from scattered state and string markers. Nothing states plainly which show owns the timer, so table hockey's physics could run in the middle of a card game, or the timer could keep firing with nothing to do. Each show should say when it needs the timer, and a fixed order should decide which one runs. The tick should stop the timer when none applies, and table hockey should step only while a game is played. The period-reset home-order table should also use typed values instead of token strings.

Right now `Lifecycle` claims `RinkTimer::TimerAirHcky` and routes every tick to `sharedTimerTick`. That one function has to guess what the timer is for from surrounding state. Table hockey marks itself open by writing a string into `tableHockeyMode`, and the other shows leave traces of their own. No one place records which shows are live. I think this is why the tick can't reliably tell a card game from a table hockey game, and why stopping the timer depends on luck rather than on a rule.

I want each show to hold or let go its claim on the timer explicitly, using the same `TimerJobs` helper the warm-up timer is getting for its own shows. A `SharedShow` enum fixes the order: resumePictures, quipHide, zoomHide, tableHockey. The first held job takes the tick to itself. I split the tick's body into `animateResumePictures`, `hideQuip`, `hideZoom` and `tableHockeyStep`, each returning an `AfterStep`, and `wire()` defines them into `sharedJobs_`. A tick with nothing held, or with only table hockey held while no game is played, stops the timer. I could have kept a single tick with more flags, but that is the pattern causing the trouble, and a helper already exists.

The zoom needs care, because a card can be zoomed by either side. So `Lifecycle` gets `cardZoomShown` and `cardZoomHidden`, and whoever shows or hides the zoom calls them. The hide job then follows the actual state, not the person who started it. Table hockey holds and lets go its own job through `sharedJobs()`. In `Offer` it holds `tableHockey` and sets the mode to a typed `TableHockeyMode::open` instead of a string. When a game starts, `StartOrResume` lets go the other three jobs, because the pause frame, the bubble and the zoom are all gone by then. Resuming a paused game now keys off a member flag rather than comparing the start command's tag. The tag is still written, because the console reads it. The bubble's and the pause frame's owners still need a look to see where they should hold and let go.

The same cleanup applies to `lifecycle_tables::homeOrder`. It holds `tokens::FIRST` and `tokens::LAST` strings, and I am replacing them with a small `HomeOrder` enum. Whatever reads the table, in the period reset and probably in the console and tests, has to compare against the enum instead. The rim direction and colour tables elsewhere get the same treatment.

Tests should pin down several behaviours. The priority order must hold, so a held resume-picture job runs ahead of every other held job. A tick with no job held must stop the timer. A held table hockey job must stop the timer when no game is played, and must run a step when one is. Hiding a zoom must release its job whichever side zoomed the card. Starting table hockey must leave only its own job held. Finally, `homeOrder` must still map draws 1..8 to the same first/last pattern as before.